The editor window's GUI classes (the command host, hosts table model and view, status progress bar, main menus and widgets) sit in the global namespace while the rest of the code lives under vendrel. Move the GUI layer into its own nested namespace so its names neither pollute nor collide with the global scope.

Right now this header forward-declares HostsTableModel, HostsTableView, StatusProgressBar, MainMenus and MainWidgets at global scope, next to the Qt classes and the platform namespace. CommandHost itself, and everything after it up to the end of the file, is global too, even though it already refers to vendrel types such as EditorPaths and PlannedChange. I want all of this under vendrel::gui. The Qt forward declarations stay global because Qt owns them. The platform::Platform and vendrel declarations also stay where they are. The GUI forward declarations move inside the new namespace block, ahead of CommandHost, and the block closes at the end of the file. The headers that declare WindowState/showWindowState and MainWidgets/buildMainWidgets get the same treatment, so the forward declarations there have to match.

The definitions in the .cpp files, and every user of these names, probably need to be wrapped or qualified too. A declaration left global would quietly name a different, incomplete class and produce confusing link or compile errors. I could have opened a plain vendrel namespace instead, but a separate gui level keeps widget names apart from the core types. While I'm in there, I'll rewrap the overlong comment line on CommandHost. The build itself is the real test: every translation unit has to compile and link, with no leftover global declarations of these types.